Writing many rows into a MyDb database is slow, and reading a big query costs a lot of memory. Today every row written becomes a full SQL script that the engine parses again, even inside one piece of work on the embedded engine. Every query also gathers its whole output before the caller sees a line. I want row writes inside a piece of work to avoid re-sending and re-parsing SQL text per row, and I want large queries handed over line by line. The values stored in MyDb and the error messages must be exactly what the script path gives today.

Right now every run goes through `TSqlRunner::Run(sql, output)`. It prepends ".echo OFF", converts the UTF-8 SQL to Windows-1252 and passes the script to `engine_->Run`. It then converts the whole stored output back to UTF-8. So an import of many rows writes and parses one SQL text per row, and a query of many rows keeps all of them in one string. Both costs come from there being one entry point that only knows script text.

I'll make the core `Run` take either a SQL string or a `TSqlStatement` (SQL with its values kept apart), plus an optional row sink. The existing string overload just forwards to it. A statement is bound only when a piece of work is under way (`workDepth_ > 0`) and the engine's `RunBound` accepts it. `RunBound` returns NotBound for the shell engine or a run outside the work's file, and then I fall through to the script path using `SqlText()`. That keeps the engine choice in the engine, not in the runner. I place the bound attempt before the `DatabaseFileRefusal` check on purpose. A bound run only reaches the connection the work already opened for that path, so nothing new is written through a link. I'd rather not re-stat the file per row. The alternative, caching parsed SQL text inside the engine, would still pay for building and converting text per row, so binding is the better cut.

The hard edge is making bound values match what the script would store. Texts go to Windows-1252 here, as the script does. But the script's line handling turns CR LF into LF, and a NUL refuses the whole script. So `ConvertForBinding` rejects any text containing '\r' or '\0', and such a statement takes the script path, where it behaves exactly as before. Integers bind as they are. `bound_` and `scratchOutput_` are members reused across runs, so a warmed-up loop allocates nothing per row. The per-row variants mirror the existing string ones. `RunSql` clears batch memory and `RunSqlKeepingMemory` does not. `RunSqlForRow` clears batch memory unless told to keep it, and reports the row's failure through `SqlStatementFailure`. When that gives a reason, it restores `workFailure_` to what it was before, so one bad row doesn't mark the whole work failed. The engine promises that a bound failure's error text reads as the script's would, which this relies on.

For streaming, `RunSqlRows` clears batch memory unless `IsPlainQuery`, wraps the caller's sink to convert each line from Windows-1252 to UTF-8, and routes through `engine_->RunRows`. The header, the engine interface and the embedded engine's `PrintRow` all change alongside. `PrintRow` must split a value's line ends exactly as `Run`'s output would read, including a trailing CR that merges with the row's LF.

Tests should pin several things. A row written bound and the same row written as text leave identical bytes in MyDb, including non-ASCII characters. A text holding CR or NUL falls back to the script path and gives the old result. Under the shell engine nothing binds. A failing bound row gives the same message as the text run and leaves the work's failure state untouched. Streamed lines equal `Run`'s output split on line ends, including values that themselves contain CR, LF or CR LF.